The side commands of the main window (Imp. 02, the one-off label and the reduced label) behave badly when they cannot print. A missing printer or a print mode that is not one of the two listed comes up only after the operator has answered questions, and a mode stored in a different letter case is not taken as that mode. Escape or the close box at "Imprimir Sem Preço?" should print nothing. Imp. 02 and Gerar Código should not hang on a product table locked elsewhere. They should give up in bounded time, say why, and print or generate nothing.

Imp. 02 (BitBtn12Click), the one-off label (EtiquetaAvulsa1Click) and the reduced label (EtiquetaReduzida1Click) probably check whether they can print only late. The settings behind them are tipoimpressao, impressoraetiqueta3carreiras and impressaounica. The operator may type a quantity and answer "Imprimir Sem Preço?" only to learn that no printer was chosen or that the mode is unknown. The mode is probably compared to "Impressão Direta" and "Visualizar Impressão" case-sensitively. A stored "impressão direta" or "VISUALIZAR IMPRESSÃO" then falls through as if unknown, and a mistyped "Visualizar Impresso" may end up in an unclear state. The print question dialog and the configuration form are being made to treat the mode case-blind and to refuse free text. The side commands have to give the same answer, or the same stored value would behave in two ways.

The order matters. Anything that stops the command should be a single message shown before any question. A mode outside the list gives "Nenhuma etiqueta foi impressa…" and quotes the bad value, so the operator can see what to fix. The missing 3-across printer for Imp. 02 gives "Nenhuma impressora foi escolhida…". That printer should only be required when Imp. 02 prints directly. In preview there is nothing to send it to, so the command should go ahead and produce a Preview job. I don't want a separate printer check per command, because the commands would then drift apart. One decision up front, made the same way as the shared print questions, keeps them consistent.

At "Imprimir Sem Preço?", Escape and the close box probably land on the "Não" path today and print a label without price. Neither gesture is an answer, so both should cancel with no job recorded.

Imp. 02 and "Gerar Código" for all products re-read the product list. When another operation holds the produtos table, that read should wait only as long as the list's other reads do. When the wait runs out, the operator gets the same table-in-use text the rest of the window uses, TabelaProdutosEmUso, from the main window's query code. The failure must not leave ZQuery1 closed, print anything, or write rows to codigobarra. Gerar Código asks for confirmation before it reads, so the bounded read comes after the "Sim".

The tests pin this down in this file. The first is table-driven and covers Imp. 02 without its printer in direct mode and in preview, mistyped modes for all three commands, and modes in other case. It sets impressaounica so one job is expected, clears the recorder for each case, and checks that exactly one dialog was shown, its opening text, and whether the job is Print or Preview. When the command does print, the Imp. 02 dialogs are OK for one label and then "Não". The second test drives Escape and the close box separately. It checks that the last dialog was the no-price question and that nothing printed.

The third test holds the table with lojateste::ProdutoTravado on the settings connection from bancoteste. It turns codbarraauto on and counts codigobarra rows before running. A hook installed through vcl::setExceptionHook collects messages, and a qScopeGuard restores the old hook. Each command runs through vcl::runHandler, timed with QElapsedTimer. The test expects less than 15000 ms, exactly the one table-in-use message, no jobs, an unchanged row count and an active ZQuery1. ModalAnswerer gets a 20000 ms timeout so a hang fails the test instead of stalling the suite. I still need to check that the read timeout in the code is well under that bound.